The USB streaming reader, the command sender, the response reader and the synchronous transfer path each drive an asynchronous transfer by hand. Each one creates an event, an overlapped record and a request, and each decides for itself when to wait, cancel, wait again and finish. The copies differ in small ways, and mistakes here cause real damage: a buffer can be freed or reused while the driver still writes into it. I want every caller to run transfers the same way. Each request should carry its own submit outcome and its own direction, so behaviour stays the same whichever path is used.

Today each slot in the image reader holds its buffer plus a separate event handle, overlapped record, request handle and a pending flag. Submit calls BeginTransfer and sets pending from the request and from the endpoint's OsError right after the call. AwaitSlot waits on the event, and on a time-out it calls AbortPending and waits once more. The loop then calls FinishTransfer and resets the request. At teardown, every slot that still has a request gets a short wait if it was pending, then a finish. The command sender, the response reader and TransferSync each repeat a version of this with different recovery rules. TransferSync even waits indefinitely after a second abort.

The root problem is that the life of one request is spread over loose fields and reconstructed from endpoint-wide state. OsError belongs to the endpoint, so it gets overwritten by later submissions. Likewise, FinishTransfer decides whether to copy data back from the endpoint's current InDirection and DirectMode, not from what was true when the request was issued. I will move that lifecycle into one object that owns the event, the overlapped record and the request. It will remember whether the driver took the request and what the submit error was, and expose Begin/BeginControl, Await, Wait, Finish and Active. I also want each request to record its data direction at submit time, so FinishTransfer checks the request's own direction. Adding yet another helper inside this file would fix only one caller and leave the others drifting apart.

In the stream reader, TransferSlot shrinks to a buffer and a transfer. I am renaming SubmitFailed to StatusFailed, since it reads driver and bus status rather than anything about one submit. The 1 ms pause moves so that it happens only when Begin is refused and the status is clean. When DriverStatus or BusStatus is set, the loop breaks straight away, so sleeping first gains nothing. Await takes the first and second wait limits, both kStreamWaitMs here, matching today's wait, abort and wait-again sequence. Finish is reached only for active transfers, and I expect it to release the request so the slot is ready for the next Begin.

There are a few edge cases. A refused slot must not be waited on or finished, and its buffer must not be pushed into the stream ring; the Active check covers this. On teardown, AbortPending cancels everything first. Then each active slot gets Wait(20) and a Finish with length zero before the slot array is freed. This must hold even for a request that never completes inside the wait. The old comments said the request handle itself waits out a still-outstanding request when released; the new type has to keep that guarantee on release or on a repeated Begin. Otherwise the buffer goes away under the driver.

Other callers need to change at the same time. SendBuffer and RunResponseReader switch to BeginControl with a setup built once per call. The response reader logs the transfer's own submit error when nothing was taken. TransferSync uses Begin plus a single run-to-end call. WaitWithRecovery goes away, and SubmitBuffered records the request's direction. CommandSetup and the transfer header are new includes, and the platform handle include drops out of all of these files but the endpoint one. I will still check whether anything else includes it for the overlapped type.

Tests should use a fake endpoint. One case has the driver refuse a submit with a clean status: the reader pauses and retries, and Finish is never called for that slot. Another has a request that times out: it is aborted and awaited once more before the slot is resubmitted. A third sets a driver or bus status: the reader stops without sleeping. A fourth checks that at stop, every outstanding slot is cancelled, waited for and finished before its buffer is released. A direction-flip case checks that an IN request still copies its data even when the endpoint's direction changes between submit and finish.